The "save sheet" prompt only protects the sheet image itself. Choosing a name whose placement file already exists overwrites that file silently. Choosing a name that is one of the images in the file list lets the pack write over its own input. Some names get their suffix later, and for those the user can be asked twice about different files. Saving should ask once, naming every existing file that would be replaced. It should refuse any name that would overwrite a listed image. Separately, the main window should open fully inside the screen's available area.

Today askSheetPath lets QFileDialog ask its own overwrite question about the name it returns. If SheetLayout::sheetPathFor(chosen) maps that name to a different path that exists, it asks a second question about the real sheet. This covers the case where the dialog leaves a name like "keep." without the suffix the sheet gets later. The placement file written next to the sheet, from SheetLayout::placementPathFor, is never checked. Nothing compares the outputs with the images listed in fileModel either. So a user can lose a placement file without any warning, or write the sheet over one of its own inputs, which destroys the data being packed.

I will turn off the dialog's own confirmation with DontConfirmOverwrite and do all the asking myself. The dialog can only ask about the name it returns, so it is both incomplete and a source of double questions. Layering more checks on top of it would still leave the user facing two dialogs for one save. One question from my own code can cover both real output paths. For a single file I reuse QFileDialog::tr with the same wording, so the existing Qt translation still applies. When both files exist, one plural message names both.

Only regular files count as something that would be replaced, so I check QFileInfo::isFile. A folder sitting at the sheet path is not offered as "replace it?", because the write refuses it anyway. The input check runs before the replace question. If either output is the same file as a listed row, I show a warning with the native-separator path and loop back to the dialog rather than returning. That way the user picks another name without starting over. The comparison uses Inputs::fileIdentity on both sides rather than raw strings, so relative paths, different spellings and probably links resolve to the same file. I still need to check how fileIdentity treats a path that does not exist yet. If it returns something empty or shared, a missing output could falsely match an input. The check runs on every accepted name, and the output paths often do not exist.

The main window also needs a showEvent override that calls the base class and then fitOnScreen. This mirrors what the settings dialog gets, so a long file list or large fonts cannot push the window off a small screen. The header needs declarations for the two new helpers and the override, and its comment on askSheetPath should describe the new behaviour.

Tests should pin down several behaviours. A name whose sheet path or placement path equals a listed image is refused and the dialog is shown again. When only the placement file exists, there is exactly one question and it names that file. When both exist, one question names both. A directory at the sheet path triggers no question. A name with no existing outputs returns immediately. Cancelling returns an empty string.